Deep-zoom rendering takes every iteration of every pixel as a full perturbation step against the reference orbit. At deep locations with high iteration limits this is slow, even though long stretches of the orbit could be skipped with a rigorously bounded approximation. The row workers should use the bilinear approximation table when the job has one. The result must stay exact: a pixel must never come out different or be left needlessly undecided. The number of iterations skipped should be reported alongside iterations made, so the speed-up can be seen and checked.

Right now pixelCount computes the extended offset dc and calls either hybridCount (extended geometry) or perturbedCount (double offset). It passes a stop lambda and a `made` counter. The result is a count, kCancelledCount, or kUndecidedCount, and undecided pixels go on to the MPFR recompute path. The run functions now accept the bilinear table through a small pair of a levels pointer and a skipped-counter pointer, which I call BlaUse. So I build two of these from job.bla, one for extendedRange() and one for doubles(), both pointing at a local `skipped`. A null job.bla gives empty levels, so the old behaviour is kept. perturbedCount gets only the double table, with `false` for its switching argument; that is my reading of its parameters, to confirm against its signature. hybridCount gets both.

The awkward case is a pixel the approximation leaves undecided. The table's error bound is deliberately a bit wider than the per-step bound, because it includes the dropped squares, the slack and the merge rounding. So an escape test that pure stepping would decide can stay undecided after skips. Sending such a pixel straight to MPFR would be far costlier than just rerunning it without tables. I rerun only when the count is undecided and skipped > 0, because with no skips a rerun would repeat the same work. `made` keeps adding up across both attempts, which is honest accounting of the work done. `skipped` also keeps its value from the first attempt and is not reset.

Besides that, RowControl gets an atomic `skipped`, and computeRowsOnThreads adds it into stats.iterationsSkipped, a field DeepStats needs to have. Tests should check that counts match with and without the table, that skipped iterations are counted, and that a pixel left undecided by the approximation is still resolved by the plain retry.